The rule for which characters must stay together, such as a combining mark with its letter or an alef after a lam, is buried inside the text-direction code. Other parts of the project need the same rule, so everyone should share a single definition and agree on where clusters break.

Today `ClusterAt` grows a cluster while `detail::Inseparable(previous, next)` holds. The `separable` lambda in `WParser::TextLayout::WindowCut` uses the same call, so it only breaks at a space when the character before and the one at that position can part. The rule, along with `IsCombiningMark` and `JoinTransparent`, lives in `SVG::detail` next to the joining tables. The UTF-16 markup side needs it to tell whether a code unit continues a cluster. Copying it there would let the two sides drift, so I am moving the rule, with the mark tables, into its own public header in namespace `SVG`. The direction header will include that header, since `JoinAcross` still needs `JoinTransparent`.

Here I only drop the `detail::` qualifier. That probably resolves because this file sits in `SVG` or pulls the name in, but I still need to check the include path and the namespace. Behaviour should stay identical. Tests should pin down that lam plus alef and a base letter plus its marks each stay one cluster, and that `WindowCut` still skips a space break that would split the space from a mark that follows it.